A stored top-floor value outside 0..255 makes the owner's floor listing and detail pane show nonsense. Card writes also check owner data only after the row is saved. Such values should count as 0 everywhere they are read, so every view agrees. Card values should be checked from the row that is about to be saved, before anything is stored.

Right now floorListing takes topFloor as given, and detailsOf fills UserTopFloor with a plain strToInt of each slot's "顶层楼层". An out-of-range number, such as a negative one or anything above 255, then drives the choice between "n层" and "-m层". The same raw conversion happens in the card image's floorLine, in the floor-set form and in the fast form, so each place can disagree with what the card check accepts. I will send every such read through floorCountOf, which probably maps anything outside 0..255 to 0, rather than clamping case by case. I will also fold it into floorListing itself, so callers passing raw values still get a sane list.

For the early card check, readUserInfo already works from a Record. A thin GetUserInfoOfRecord lets the new-owner, fast-owner and edit paths build the row in memory and check it before it is stored. Tests should pin down that a top floor of 256 or -1 lists every set position as "-m层", and that 255 and 0 behave as before.